The subtractive window's GUI test does the work of the state tests. It drags the discs into a triangle and reads the ink mixing (AND of inks) and the extended-ink strengths off the composed sheet, all through a real window on the offscreen platform. The additive window test does the same for its lights. That mixing logic belongs in the windowless state test, where both workshops can be covered together and more cheaply. The window tests should check only that layout, mouse and bars reach the state, and the brushes, resize, copy and reopening. They also need to keep compiling against the state's new per-disc and brush-position accessors.

Right now the subtractive window test has two jobs. One is window behaviour: captions, linked bars, brush recolouring, resize, reopening. The other is pure state behaviour. Its Triangle helper drags cyan, magenta and yellow into a triangle of side 24. After that, mixing reads each pairwise region, the triple overlap and the lone cyan and yellow areas back from FrameLayer. extendedInk ticks EtenduCheck, moves CBar and checks that the red channel rounds (1 − f)·255. openingSheet checks that the sheet starts white with black at the centroid, and that the three brushes start in their ink colours. The additive window test has its own mixing over lights in the same style.

The windowless state test is being widened to cover dragging with its hit priority and clamps, the mixing of discs (OR of lights, AND of inks), the projector turning and the inks' strength. Its mixing_data already holds the ink rows: blue, green and red for the pairs, black for all three, cyan alone, and white outside. It drags straight through StartDrag, DragTo and EndDrag, and reads the sheet both while the last disc is still held and once composed afresh. That covers the held-drag path, which the window test never reached. So the window copies of mixing and openingSheet only duplicate it, and I can drop them. extendedInk and its rounding table are state behaviour of the same kind, so I drop those too. I still need to confirm that the strength rows really exist in tst_synthstate before I count on them being covered.

I could keep a thin copy of mixing in the window test as a smoke check. But the additive window test is dropping its mixing as well, and two copies of the same table drift apart. I'd rather make the window test prove that the mouse reaches the state. In Drag, after the mouseMove, I add a check that Centre(k) equals the target point. That is the one thing only the window path can show: the press is routed to the right disc, which the existing DragDisc comparison already covers, and the move is actually applied. A full mixing check adds nothing to that. Drag is probably still used by a remaining test, and that needs a look; if it is not, I should remove it too.

The state's interface is also changing. The disc arrays DiscX and DiscY give way to a Disc(k) accessor with X and Y members. BrushLeft becomes a function, BrushLeft(k), instead of an indexed array. Paint, brushRecolouredExactly and the resize check (QPoint(291, 130) for disc 1) have to move to the new forms. The shared SynthProbe helper already reads Disc(k) for Centre.

Once the mixing tests are gone, Alone, Away, the cmath include and the ColourU include have no users left. I remove them, after checking that nothing else in the file still calls Away or any ColourU symbol. The header comment should now say what the file covers: layout, mouse and bars reaching the state, brushes at their fixed places, resize, copy and reopening. It should point to tst_synthstate for dragging, mixing and inks.

The edge case worth keeping is the drag order. Cyan goes first, then magenta out of the way, so each later press finds its own disc's centre uncovered. The state test keeps that ordering, and the remaining window Drag still needs DragDisc to equal k on press. brushRecolouredExactly stays as it is apart from the accessor change. It pins down that exactly the brush's paint pixels take the ink: the cyan count equals the yellow count in BrushPicture (between 1900 and 2030), and no stray yellow is left in the cyan brush.